When a code line is processed, the traces are read back from the scratch store and trusted as they are. If that store comes back shorter, longer or with a trace whose family number is outside 1 to the family count, the family code is indexed with a bad number instead of the run stopping with the scratch-fault message. The reload should be checked against what was actually stored and end cleanly if it does not match. Separately, whole-number input fields reject values above one billion, which is tighter than needed; values up to two billion should be accepted. The formatting should also move to one statement per line.

Today Main reads the trace count, reads the coordinate records, builds a vector of traces with their iplan values, lists them, and hands them to scratch_.SaveTraces. Every code line then goes through ProcessCode, which calls scratch_.LoadTraces and only checks that something came back. After that it loops over the loaded traces and reads mapcod at t.iplan - 1 to decide which traces stay active. That index is only valid because the input-time check put iplan in range; nothing confirms that the reloaded data is the same data that was saved.

So the weak spot is the trust between save and load. A truncated or altered scratch store could hand back a different number of traces, or one with iplan zero, negative, or above nfam_, and the indexing into mapcod would then go outside the code vector. The run should treat that the same way it treats a failed load: call ScratchFault and return false so the run ends there.

I want to check against facts I already hold rather than re-validating coordinates. The program knows how many traces it saved, so I record that count in a new member once the traces are listed, just before saving, and compare the reloaded size to it. For the family numbers, a small lambda that flags iplan below 1 or above nfam_, used with std::any_of over the loaded traces, covers exactly the condition the mapcod indexing depends on. I fold both into the existing "if (!all)" branch, so there is one failure path and one message. Checking inside the loop where mapcod is indexed would also work, but it would only fire on codes that rebuild the graph, and it would mix validation with the selection of active traces. Comparing the whole set of traces field by field against a kept copy is also possible, but then the scratch store would be pointless.

Edge cases: with zero traces the count is zero and the saved vector is empty, so an empty reload passes and a non-empty one fails. The check runs on every code line, including those that skip the rebuild and only flip block types, which is fine because all is loaded either way. The count is stored as an int taken from traces.size(), and that matches how ntr is handled.

WholeNumber currently refuses anything whose magnitude exceeds 1E9. I raise that to 2E9. The result is still cast to int, and 2E9 is below the int maximum, so the cast stays defined. The finite and integral checks stay as they are. This affects the analysis number, the family count and the trace count, and it also applies where WholeNumber is used on the iplan value of each trace. The over-limit notices for families and traces still catch large counts after parsing.

Everything else in the file only changes layout: single-statement ifs and loops move their body to their own line, and long string concatenations are rewrapped. The other source and test files get the same treatment, so none of that should change behaviour. For tests, I want a whole-number field around 1.5E9 accepted and one past 2E9 rejected with the "DATO NON NUMERICO O NON VALIDO" message. If the scratch layer can be stubbed, I also want tests where a reload with the wrong count, or with an out-of-range iplan, ends the run with the scratch-fault output instead of continuing. The existing malformed-input cases should keep their exact messages.